The change log should say why a record changed. Today every edit posted through a table is logged as ordinary typing, even when the values came from a paste or a copy. The record should carry whatever operation started its editing. Separately, deleting a record does not respect the record locks (for example a position held by an issued report), so a locked record can still be deleted.

Today Table::writeField puts the value into editBuffer_ and marks the record modified, and nothing keeps hold of the connection's change context. By the time post() runs inside its Transaction, the context is back to typing, so the log cannot tell a paste from a keystroke. I want the table to capture the operation at the first field write that is not typing, into a per-edit member editOperation_. post() then sets that operation with a ChangeOperation scope inside the transaction. I capture it per edit rather than reading the context at post time, because the paste or copy scope has probably ended by then. Once one non-typing operation is captured, a later write does not replace it, so the first one that names the change wins. edit() and startInsert() must clear it, or a stale operation leaks into the next record.

I still need to check what ChangeOperation does when given an empty string. It should leave typing in place. For remove(), I call guards().checkLocks on the current record after the deletion lock, as PositionCalculation now does before storing results, and before beforeDelete_ and the cascades run. Tests should check three things: a paste followed by post logs the paste operation, typed edits still log typing, and deleting a locked record throws without removing its dependants.